Dithering a large image runs in the background. While it runs, the window shows only the wait pointer. The user cannot tell how far the job has got and cannot stop it. The window should show the job's progress, and Esc should abandon the run and leave the image unchanged.

Today, for dithering, this shell header declares ditherParams and the stack size for the dithering thread, and nothing else. The Dither command fills ditherParams and starts the thread. The thread then runs DitherImage to the end and posts idleSem. No state exists that the window procedure or a command could read to learn how far the run is, or could write to stop it. I am declaring a shared DitherProgress object and an atomic ditherRunning flag next to ditherParams, so both the paint code and the commands can reach them. I am putting them in the shell rather than passing them through the thread block, because painting and the Esc command run outside the job. To get the DitherProgress type, the header includes ops/dither.h.

The ordering matters. Dither clears the progress and sets ditherRunning before it starts the thread, and clears the flag again if StartThread fails. The job clears ditherRunning before it posts idleSem, so the progress bar disappears when the job is done. ResetShellState must reset both. A test should check that cancelling leaves the picture uncommitted, and that ditherRunning is false by the time idleSem is posted.